The window core and the Qt toolkit that shows its windows are still tangled. The toolkit is handed core handles for menus, icons and cursors and has to look inside core records to show them. It reports input and geometry by calling core functions directly. Tests and tools also start the toolkit lazily from inside window creation. I want a seam that is narrow in both directions. The toolkit should get only plain descriptions of what to show, and should report back through one interface. Whoever starts the program should put the toolkit in place, so the Qt code can live on its own and be swapped or faked cleanly.

Today the backend seam is narrow in one direction only. The core calls nothing of Qt but these interfaces, but what it passes are core handles. `SetIcon` takes an HICON and `SetCursor` an HCURSOR. `MenuBars::SetMenu` gets an HMENU, and `ItemChanged(menu, position)` (or -1 for "its items did") expects the toolkit to fetch the new state itself. `Create` gets only a `WindowKind`, so style, parent, text and class double-click style must be read back from the window record. The toolkit also reports by calling the core's `PostInput`, `GeometryChanged` and so on. `PostInput` then converts the client point with `ClientToScreen`, which is the core's idea of geometry, not the window system's. So the Qt code needs the core's headers and records, and it cannot move out of the win32 directory.

I want every call into the toolkit to carry what is to be shown, as plain data. Creation gets a description: kind, parent, text, style, exStyle and class style. The style word also needs its own setter for later changes. The icon becomes .ico file bytes, empty meaning the toolkit's own. The cursor becomes a standard IDC_ number, with 0 meaning the arrow. The client area's pixels are handed over as XRGB rows the toolkit can paint from. Menus become a small tree of items with flags, id, text (keeping '&') and nested popups. `ItemChanged` gets the changed item itself. In the other direction, an `Events` interface carries input, geometry changes and activation changes. Input includes the screen point as the window system had it, so `PostInput` just stores it as the last cursor position.

An alternative the code suggests is to keep passing handles and export small query functions for the toolkit. That keeps the dependency, only thinner, and every new query widens it again. Snapshots cost a little copying on menu changes, but menus are small and change rarely.

The -1 case of `ItemChanged` goes away. When an item is appended to a menu, I rebuild every top-level bar whose menu holds that menu at any depth. That needs a recursive walk through popups, because an append to a nested popup must still reach the bar. A null menu must still clear the bar. An icon with no file image must fall back to an empty vector rather than a null pointer being dereferenced. The pixel pointer may be null before anything is drawn, and whatever the pixels do not cover shows black.

Starting also changes. `Application::Start` and `EnsureApplication` let window creation start Qt on demand, which hides who owns the toolkit. Instead, a `Toolkit` struct bundles the six implementations, and `InstallToolkit` is called by the program's start-up or a test's main before the core's first call. `CoreEvents()` gives the toolkit its report target. `Start` becomes `IsOpen`, and `CreateWindowExA` fails with ERROR_INVALID_PARAMETER when it is false. The per-interface install functions go, except for the application and message boxes, which tests still replace. Creation code, the menu code and `PostInput` change accordingly. The Qt files probably move to platform/qt/, and each test main probably needs to install a toolkit; both still need a look.

Tests should install a fake toolkit and pin down the following:
- Creation passes kind, parent, text and styles.
- A missing icon arrives as empty bytes.
- `SetMenu` receives the full nested tree, and `nullptr` when the menu is removed.
- Appending to a nested popup rebuilds the bar.
- Check and enable changes send the updated item.
- A mouse report's screen point becomes the cursor position.
- `CreateWindowExA` fails cleanly when the application is not open.